Drawing pixels straight into a display page needs two steps: the caller writes through `activePage().set(...)` and then has to remember to call `pixelsChanged()`. If that second call is forgotten, the rendered output, such as the sixel picture, goes stale without any warning. Callers, the sixel test among them, should draw through a single handle that takes care of change notification by itself, so the "picture is the shown page" case stays correct. The device-attributes test table should also read one case per line.

The sixel picture test fills part of the shown page, rows 100 through 348 and a scattered set of columns, by calling `d.activePage().set(x, y, colour)` in a loop. It then calls `d.pixelsChanged()` so the display knows its cached rendering is out of date. That is fragile. Any caller that writes into the page and skips the notify gets stale output. The obvious alternative, making `activePage()` notify on every `set`, would mean hooking a raw page type that other code probably uses directly. Instead I plan a small canvas object that `d.canvas()` returns. Every write through it marks the display dirty, so the separate `pixelsChanged()` call is no longer needed. Whether `pixelsChanged` stays public for other callers still needs a look. The display side and any other raw page writers need the same change, which probably touches the display header and source.

With the canvas, the test keeps its drawing pattern and its palette tweak of `p[3] = 36` unchanged. That matters because it pins down that pixels written through the canvas show up in the sixel output in the palette's colours, with no explicit notify. In the attributes test, the case table is packed several entries to a line with trailing comments. I plan to put each case on its own line so every comment sits next to its reply. The cases and their expected results stay the same.